Get Links only collects the href of each tag on a page. A gallery or article page whose pictures and videos are the actual content yields its navigation links and none of its media. That leaves the user to dig image and video addresses out of the source by hand. I want an option that also picks up the images, videos and audio a browser would load from the page, including lazily loaded images. I also want a variant that keeps only the largest image of each responsive set, so that one picture does not arrive as five sizes.

Right now ScanPage hands the page to ScanLinksFrom and acts only on hrefs of kind Link. Each one passes through CompleteLink to be resolved against the page address. The resolved link goes into an EntryBatch, which is flushed to the sink whenever it fills. Any other attribute is never looked at. The scanner side now has a media mode. In that mode it hands each tag's src, srcset, poster, data-src and data-srcset over as one Href of kind Media, after the tag's href, and only for the attributes that element really fetches. My job here is to turn that bundle into addresses and to pass the user's choice through. ScanPage and FetchAndScan each take a RunOptions::LinksTake. ScanPage asks the scanner for media only when the choice is not Links.

The batching code currently sits inline in the lambda. I'm lifting it into an `add` lambda so that links and media feed the same batch, count and flush logic. That keeps the order the reader meets things in the page. For media I'm using a small class, TagMedia, built once per scan. It resets its per-tag state on every call, so it holds the reusable WebUrl::Url and the candidate vector across tags instead of reallocating them each time. The attribute values arrive raw. Before parsing, each one gets converted to UTF-8, and references get decoded only when an '&' is present, which saves work on the common case.

Within one tag, several attributes often name the same file, for example src repeated as the 1x entry of srcset. So I'm dropping duplicates by resolved href within a tag. A short vector and a linear search are enough at that size. I'm also skipping any address that equals the page itself once fragments are ignored, since that is what an empty or "#" value resolves to. Duplicates across tags are left alone on purpose. Removing them is a list-level decision, not one for this function.

The Media choice takes src and then every srcset candidate. LargestMedia picks one candidate per src/srcset pair, through LargestCandidate. Browsers treat src as an implicit 1x candidate, but only when the set has no width descriptors and no explicit 1x, and I copy that rule. When it holds, src is placed at the front of the candidates with density 1.0. I still need to check that LargestCandidate copes with a mix of width and density entries and returns null for an empty set. If it returns null, I fall back to src; an img with only src counts anyway, since src is then its one candidate. The data-src/data-srcset pair gets the same treatment separately, and poster is always taken as a single address.

ParseSrcset reports how many candidates it discarded, and I add those up into leftOut. ScanPage returns the total through an optional pointer, and FetchAndScan saves it in Extracted::leftOut so the interface can say something was skipped. The options dialog already has a combo box for LinksTake, and the runner has to pass the chosen value down. Any other callers of ScanPage and FetchAndScan need to be checked against the new signatures.

Tests should cover several cases. In Links mode, pages must produce exactly what they produced before. In Media mode, an img with src plus a srcset that repeats src must yield that address once. In LargestMedia mode, width descriptors must override src, an explicit 1x must suppress src, and src must win when it is the only candidate. Other cases: video poster and source src, data-src on an arbitrary element, entity-encoded srcset values, a bad descriptor being counted in leftOut, a self-referencing src being ignored, and batch flushing still happening in page order once media is mixed in.